A runaway WHILE in a template is stopped only after a fixed million passes, and whoever drives the generator cannot change that. For fuzzing and other embedding uses, every endless loop burns a lot of time before failing. The pass limit should be settable per report generator, keeping a million as the default.

Right now `RunWhile` compares its pass counter against the interpreter's static `MaxLoopPasses` and throws "Loop stopped after %1 passes" when the two are equal. Because the limit is a compile-time constant on `TKelTemplateInterpreter`, nothing outside can tighten it. The fuzz harness even claims in its header comment that loops are bounded by the interpreter, but a million passes per loop is far too many for fuzzing. The interpreter already holds `m_generator`, so I am moving the limit onto `TKelReportGenerator` as a member with a getter and setter. It defaults to 1'000'000 so normal reports behave as before, and `RunWhile` reads it through `m_generator.LoopPassLimit()`. The message formats `passes`, which equals the limit at the moment it fires. I am dropping the constant from the header, and the fuzzer sets the limit to 1000 and drops the outdated comment.

While in this file, I am making `WriteEscaped` grow `m_output` by the codec's worst-case escaped size. It then writes in place through `WriteEscapedBytes` and shrinks back to the returned end pointer, instead of going through `AppendEscapedBytes`. The output has to match the old path exactly. A test should check that an endless WHILE throws after exactly the configured number of passes with that number in the message, and that the default limit is still a million.